The grid widget header still refers to the cell count as a bare kCellCount. The shared definitions are being regrouped under namespaces (game, config, platform/widgets), and this file has to use the new qualified names so it keeps compiling against the rearranged headers.

Right now the grid widget spells the cell count as plain kCellCount in three places. It appears in the parameter of setCells and in the declarations of the pictures_ and labels_ arrays. The other pieces of this regrouping move paths and names into their own areas. PathSet and AddedLibraryChoice go from app to config, and widget_dialogs moves under platform/widgets. The count probably moves into a game namespace the same way, which would leave the unqualified name unresolved here. I plan to qualify each use as game::kCellCount. I'd rather not add a using-declaration to the header, because that would leak the name into everything that includes it. GridCell stays unqualified, and I still need to check where it now lives. The matching .cpp, and any other user of setCells or of the arrays, probably needs the same qualification.

There is no behaviour change, so a build is the real check. Existing tests that fill the grid through setCells and read highlight() should pass unchanged, and a cell count mismatch would surface as a compile error.